Saving a design that holds a large path, one with thousands of points, is slow. The screen already keeps a cached picture of the filled path and draws from it on every repaint. The small preview image that Save writes into the file ignores that picture and fills the whole path again, which can take seconds. Saving should reuse the screen's picture when it is current and shows the entire object. The preview must still show the path's present colour and position, because it is only a thumbnail and does not need full sharpness.

Today drawObject goes to drawFromPicture, which builds a key from the object's look, the painter's scale, the part on the device and the frame size. It re-renders whenever that key differs from the one kept in the slot. The document preview is painted at 72 dpi through createObjectImage, so its scale and part never match what the screen kept. The result is a fresh fill of the expensive path on every Save. For a path of many thousand points that fill dominates the save time, and at thumbnail size it buys nothing.

So in the preview pass I want to short-circuit before drawFromPicture. The view needs to say that it is drawing the document preview. I'll expose isDrawingDocumentPreview and set it around createObjectImage in the preview hook. A kept picture is only usable if it covers the whole object. When the part exceeds WholePicturePixels, drawFromPicture clips to the screen, and such a picture would leave holes in the thumbnail. I'll record on the Picture whether the rendered part equalled the unclipped rect. I must also make sure the picture is current. I'll rebuild the key from objectLook, the present frame size and pathGeneration, copy over only the scale, part and hints from the kept key, and demand equality. That rejects a stale colour, a resized frame or an edited path. I'll also reject non-positive scales, because I divide by them to map the kept part back into frame coordinates. Then I draw the image with smooth scaling into that target rectangle, saving the painter state. If anything fails, the normal path runs as before.

The test should save after a colour change and a prior repaint. It should assert that the fill counter does not rise across Save. It should also decode the preview from the written file and check that a substantial share of pixels inside the frame carry the new colour at the right place.